Today a caller can only move the whole fleet forward in time, and only vehicles that are in use. There is also no way to read the full set of vehicles at once. Callers, such as tests or tools that drive one vehicle, need to step a single vehicle by index to a given time, whether it is in use or not. They also need to see all vehicles together without reading them one index at a time.

Right now `Fleet::advance(double now)` walks every index below `fleet_size` and calls the private `step(n, now)` only where `in_use(n)` holds. `step` does the real work. On a vehicle not yet `started`, it marks it started and only starts its clock. Otherwise it moves the vehicle, which can turn its course over a pole, and reports the changes. Because `step` is private, nothing outside the class can move one vehicle on its own. Readers can only get vehicles one at a time through `vehicle(n)`, which goes through `at()`.

I'll make `step` public as an overload, `advance(std::size_t n, double now)`, next to the fleet-wide one, and have the loop call it. That way both paths share one body, with no copy to drift. Unlike the loop, the new overload does not check `in_use`, and its comment says so. It also indexes `vehicles_[n]` without a bounds check, so I need to decide whether it should call `check_index` or leave the range to the caller. I'll also add a `vehicles()` accessor returning a const reference to the whole array. Tests should pin down three things: a single-vehicle advance matches what the fleet-wide advance does to that vehicle, the first call only starts the clock, and an unused vehicle still moves.